When standard error is a pipe that stays full, the writer should still keep the newest log lines and drop the older ones on overflow. Today the lines it takes for a write that finds no room stay queued ahead, so an overflow drops the latest lines and keeps stale ones.

For the polled outlet, write_oldest gathers lines (plus any dropped count) into text. It sets queue.pinned, unlocks and calls try_write. While the lock is released, those pinned lines sit at the head of the queue and count against its capacity, and an overflow drops the lines behind them. That is fine when the write goes through. But if try_write returns 0 because the pipe has no room, the pinned lines were never due to go out, and they still push out the newest lines. I want to take lines only after poll has said a write will take something. So the outlet gets a has_room that polls fd() for POLLOUT with a zero timeout and retries on EINTR, and write_oldest returns false early when it reports no room.

A poll error counts as room, so that the following write reports the real errno instead of the writer waiting forever. Another writer can still fill the pipe between the poll and the write, and the existing PIPE_BUF comment already covers that case; I'll extend it to say that lines are only taken once poll said there is room. Tests should fill a pipe, overflow the queue, drain it, and check that the latest lines and a drop count come out. They should also cover a pipe this process may not open again, where the outlet probably polls the descriptor it was given rather than its own reopened one.